The OAuth callback server's implementation file sits outside the project's vellora namespace. That is why every helper call in it carries a vellora:: prefix, even though the helpers it uses (readOAuthCallback, oauthResponse, OAuthCallback) already live in vellora. Bring this file, and its callers such as the OAuth request fuzzer, into line with the rest of the codebase so the code reads consistently.

Today the definitions of OAuthServer::onNewConnection and handleRequest, and the anonymous namespace holding firstPort and lastPort, all sit at global scope. handleRequest therefore has to spell out vellora::readOAuthCallback, vellora::OAuthCallback and vellora::oauthResponse. I plan to open namespace vellora right after the includes and close it at the end of the file. That way the anonymous namespace and all member definitions fall inside it, and the qualifiers can go. This only compiles if the OAuthServer class is itself declared inside vellora in its header, so the header needs a look and probably has to change as well. Any other translation units that name OAuthServer unqualified need a check too.

Adding a using-directive in this file would be simpler, but it would not place the definitions in the namespace. Wrapping the file is the fix that matches the declarations. The fuzzer only uses the free helpers, so a using namespace vellora there is enough to drop its prefixes. Behaviour is meant to stay the same: the state check, the response write with its 3000 ms wait, and the codeReceived emission are untouched. The existing build and the fuzzer compiling is the main check.